Masked input boxes built from a mask pattern still take a length argument, and every caller passes a meaningless 0. Text box lengths are bare numbers that are not tied to the stored column they feed. Box limits should follow the column they store into. Callers should no longer carry dead arguments.

Today Mascara(nombre, mascara, largo, padre) applies largo only when the mask is empty. Every caller that passes a pattern such as "###" or "##-########-#" therefore passes 0 for nothing. That includes the page range boxes mskDesde and mskHasta in MarcoPaginas. Texto and Ruta take a plain int, so a number like 30 for cRazSoc can drift from the real column width, and it says nothing about upper-casing or digits-only input. I am splitting Mascara into two overloads. One takes a pattern and no length. The other takes a length descriptor for free-form boxes and applies it through a shared helper that limits length, upper-cases, and restricts input to digits. Texto and Ruta take the same descriptor. This is better than keeping the int with a default, because the descriptor ties each limit to a column or marks it as deliberately column-less.

In this file I only drop the 0 from the two page boxes. Their behaviour stays the same, because the pattern already governed them. Every other caller across the project has to be updated the same way, including templated helpers like t.Mascara that took QString() plus a number. A test should check two things. A patterned box ignores length. A length-only box enforces the character limit, upper-casing and digits-only as its descriptor says.